The curl baseline benchmark for the twenty-megabyte download throws its bytes away, but the viewer's own download writes them to disk. That makes the comparison unfair. The curl baseline should also write the file to disk, next to where the viewer's cache lives, so the two timings measure the same work.

Right now CurlTwentyMegabytes runs curl with -o /dev/null and reads back %{time_total} from a popen pipe. DownloadTwentyMegabytes, the benchmark it is compared with, probably persists the payload through the viewer's cache, so it pays for disk writes that curl skips. The gap between the two numbers then partly measures that write cost instead of the network path. I want curl to write into a real file under a "zov-bench-data" directory in std::filesystem::temp_directory_path(), which I expect is where the benchmark's cache lives. Writing to that same volume keeps the disk cost comparable.

I build the target path once, outside the timing loop, and put it in single quotes in the shell command. Temp directories with quotes in the name are unlikely, so this is enough. Two things still need checking. First, that the directory exists before curl runs, since curl -o will not create it. Second, that the file includes <filesystem>. Each iteration overwrites the same curl.bin, so repeated runs do not pile up files.